When a crash folder's path contains characters such as brackets, a star, a question mark or a backslash, the crash reporter treats them as wildcards. It then finds no dump, or a dump from a different folder. It also misses dumps whose extension is in capitals, such as GAME.DMP. On top of that, a missing or failing diagnostics tool currently aborts the whole run, so nothing gets reported. The crash folder should be read exactly as named, and dumps should be recognised by extension in any case. A tool failure should be noted in the report rather than being fatal. A report left behind by a failed tool should not be trusted.

Today `RunMinidumpDiag` joins the crash folder with the pattern `*.dmp` and passes the result to `platform::Glob`. That turns the whole path into a pattern. A folder like `Game [Dev]/Crash-9` has a bracket class in a parent, so the glob matches nothing. A folder named `C[12]` or `*` can match a sibling such as `C1` and run the tool on someone else's dump. On POSIX a backslash escapes the next character. The suffix match is also case-sensitive, and the integration test even records `GAME.DMP` as "no dump file". When the tool cannot be started or exits non-zero, the error is returned up, the program panics with exit 2, and nothing is filed.

I don't want to escape the folder for the glob. The escaping rules differ by host: on Windows the backslash is a separator, not an escape. I also can't escape my way out of the case-sensitivity. So I list the folder with `platform::fs::ReadDir` and decide per entry by name. The name check compares only the last four bytes against `.dmp` with ASCII case folding. That matches full Unicode lower-casing here, because only D/M/P and d/m/p lower-case to those bytes, so names like `Game.Ämp` stay out. Each hit must be a regular file. A folder named `x.dmp` is skipped. A symlink is resolved with `Stat`, and a dangling one is dropped. Entries in subfolders are never considered. The rest of `RunMinidumpDiag` keeps its current shape: it runs the tool only on exactly one dump, but if listing fails, that now becomes a reason not to run the tool.

For failures I record what happened in a `DiagRun` with four outcomes: ran, not_run, failed, not_started. `not_started` is separated from `failed` by the error's kind. `Note()` produces a sentence only for the two failure outcomes. A folder with no dump is a normal case, not something to tell the reader about. `GetCrashInfo` takes the `DiagRun` and skips reading `Diagnostics.txt` after a failure, because that file may be stale or half written. The build version still comes from the run state in every case. The caller probably needs to attach the note to the report. I still need to check how the note reaches the webhook fields.

Ordering matters for the tests. I expect found names in byte order, so `A.DMP` comes before `b.dmp`. I need to confirm that `ReadDir` returns entries sorted by name, or sort them myself. The error for an unlistable folder should contain the folder path: a missing folder, one with an unmatched bracket, or a plain file. That depends on `ReadDir`'s error text, which I should verify.

In the unit tests I build decoy folders `C1` and `C2` next to each case, each holding its own `Other.dmp`, so any pattern-style search shows up as a wrong result. The rows cover brackets in parents, unmatched and negated classes, brackets in the dump's own name, mixed case, two dumps, no dumps, folders named like dumps, and an empty folder. Rows with `*`, `?` or backslashes in names only run on POSIX, since Windows forbids those characters. I also test the name check directly, check `Note()` and `Failed()` for each outcome, and confirm the report is read only after ran or not_run.

Elsewhere, the integration test's "capital letters" row no longer holds. I'll replace it with a folder named `Game.dmp`, and the test that asserted a tool failure is fatal goes away. A Windows-only test should list the folder written with backslashes, with forward slashes, and in extended-length form, with a bracket in the folder's own name. Each form should return the same single `GAME.DMP`, joined onto the path as it was given.